The compiler's refusal messages give only a file and line, followed by free text. They should instead follow the usual compiler form of file, line, column and an explicit "error:" label. Editors and tools could then jump to the exact spot, and the hostile-input tests should hold every refusal to that form.

Today `ExpectCleanRefusal` checks each message against a pattern of lowercase path, colon, line number, colon, space, then any text. That pattern accepts messages with no column and no severity word. Once diagnostics carry a column and say "error:", the pattern should require both. Then a message that slips back to the old form fails. The other checks stay as they are: not ok, empty output, the `kMaxErrors + 1` cap, and the 400-character limit. Every producer of diagnostics probably has to supply a column, including errors about a file as a whole. Those producers still need a look, to decide what column they report.

One `AbsurdNumbers` case is a paragraph file whose name has a long run of leading zeros and whose body is just "fine". I add an unknown-looking `<G>` tag to its body. This probably makes the refusal come from the paragraph text at a real line and column, rather than depending on how the filename alone is judged. The test then pins down that even this odd file is refused with a well-formed, positioned message.